Every save writes its data under a temporary name beside the target and then renames it into place. Before each write the code lists the whole target folder looking for leftovers, so saving slows down as a folder fills up. At start-up the runner walks the entire save area looking for leftovers, and it removes any file whose name merely looks like a temporary, which can include a game's own files. Each write should cost the same whatever its folder holds. The start-up cleanup should touch only files the runner itself made. Games should not be able to read or write the runner's internal files.

Today `WriteReplacing` builds a temporary name beside the target: a dot, up to 200 bytes of the leaf, ".part", the process id, a dash and a serial number. Before creating the file it calls `RemoveDeadTemporaries(dir, TemporaryPrefix(leaf))`, which lists the whole folder to find that leaf's leftovers. Every save therefore pays for a folder listing that grows with the folder. At start-up, `LoadSave_RemoveDeadTemporaries` runs `RemoveDeadTemporariesBelow` to depth 16 with an empty prefix. It deletes any plain file shaped like ".anything.partDIGITS-DIGITS" whose pid is not alive. The sweep is slow, and it can remove a file the game wrote on purpose under that shape.

My fix is to give the runner one folder of its own at the top of the save area, `LOADSAVE_WRITING_FOLDER`. Temporaries in it are named only "pid-serial", and `TemporaryWriter` then parses just that form. It starts at index 0, stops the pid digits at 18, and needs a dash followed by at least one digit. The start-up sweep opens that folder without creating it and cleans only it, with no recursion and no prefix. The per-write scan goes away entirely. A killed write's leftover sits where no game file can be, so the next start-up catches it. Another option would be to keep writing beside the file and make the sweep smarter. That still needs a per-write or whole-tree scan, and it never stops the name clash with game files.

Moving the temporary out of the target folder means the final step renames across folders, so I need an `os::RenameInto(fromDir, from, toDir, to)`. I should check that it exists, or add it, on every platform layer. That rename fails with EXDEV when the target folder lies on another file system inside the save area. In that case, or when the runner's folder cannot be opened at all, I fall back to the old beside-the-file name in the target folder. `WriteThenRename` is a template over the name maker so both paths share one body. Beside temporaries are no longer swept. Files outside the save area never had the start-up sweep either.

Because temporaries now come from a shared pool, a leftover from a dead process that reused our pid could collide with a new name. So the serial moves to namespace scope, and creation retries on EEXIST, up to 16 tries. Any other error stops the loop at once. On failure the temporary is removed and the cause goes back through `*error`, which the caller turns into the existing message, with EIO when nothing more specific is known.

The runner's folder has to be off limits to games, or a game could overwrite or read a live temporary. `UnderWritingFolder` does a component-wise match against the root, so a name that only starts the same way, with no slash right after the folder name, is not caught. `WriteReplacing` sets `dir` to -1 for such a path, which probably leads into the existing refusal. `LoadSave_SaveFileName` rejects it with the usual "not allowing save" message. `LoadSave_BundleFileName` wraps the old logic and returns empty for it. With no save area the folder lands in the current folder, so I also check against `g_programFolder`. Callers elsewhere that build paths should probably go through `LoadSave_IsWritingPath`, which still needs a look.

Tests should pin down several things:
- A save lands correctly and leaves nothing in the runner's folder.
- A planted "pid-serial" file whose pid is dead is removed at start-up, and a live pid's file is kept.
- A game file named like the old ".x.part123-4" pattern survives start-up.
- Saving or loading inside the runner's folder is refused, while a sibling name with the same prefix is allowed.
- A pre-existing colliding temporary name is stepped over.
- Where possible, a cross-device folder exercises the EXDEV fallback.